The network asset test fixture's teardown reaches into the global file-opener list and deletes every opener except the pak opener. Tests should not manage opener lifetimes by hand. Opener cleanup should happen where openers are owned, and the leak check should still come out clean.

Right now TearDown clears `zn_core.quit`, calls `zntest::Vfs::TearDown()`, resets popups and frees the thread record. It then walks `zn_file_openers`, deletes every entry that isn't `zn_pak_opener`, and zeroes the count. So the fixture assumes it knows who owns each opener and that the pak opener stays reachable through its own global. That knowledge belongs with the code that registers openers. If that code frees them itself during teardown, which I expect is the direction here, this loop turns into a double delete. I'd rather drop the loop entirely than add guards to it. The comment about the pak opener also becomes stale and should just say the leak check sees nothing.

I still need to confirm that whatever now releases the openers also runs before the leak check. It also has to handle the pak opener correctly and leave the list empty for the next test. A test should check that the leak check stays clean with no double free. It should also check that running the fixture twice in a row starts each time with an empty opener list.